The SQL highlighter turns a run of one kind of text into one token however long it is: a long string, comment, name, number or stretch of blanks. It can also only start scanning at the beginning of a line. On very long lines this means every repaint or rescan walks the whole line and produces huge tokens. I want long tokens to come in bounded pieces of the same kind, and a scan to be able to start at any token's position and give exactly the tokens and line-end state that a full scan from the line's start gives.

Right now each rule runs to the end of what it matches. ToLineEnd walks to the next line break, SpaceRule takes every blank, WordRule hands the whole rest of the line to LookUpWord, and NumberRule loops over digits, dashes and dots. StartLine always sets run_ to 0, so a scan can only begin at a line's start. The only state that carries over between scans is the range, and it knows about only a few cases: normal, string, and block comment. The end of a token inside a long word or line comment is never recorded anywhere.

To split a long token and then resume inside it, the range has to say which token is still open. So I am adding continuation ranges: srsLineComment, srsWord, srsVariable, srsNumber, and one for each quoted-name style. NextToken sends any non-normal range other than string and comment to a ContinueToken step. Each run loop stops at a shared limit, and each one that has a continuation range sets it before returning. StartLineAt takes a start column, and StartLine just calls it with 0. Another approach would be to store piece boundaries per line, but the range value already travels with the scan, and keeping state in it means any token boundary is a valid place to restart with nothing else stored.

There are several edge cases. A word longer than a piece can't be a keyword, so the lookup sees at most one piece's worth of text, and a word cut at the limit becomes an identifier. Numbers have to keep treating "1..3" as a range even next to a cut. A doubled quote inside a quoted name must not be split so that the resumed scan reads it differently. An open string or comment at line end has to leave srsString or srsComment as before. A line comment that is cut has to go back to normal at the line's end. Blanks also stop at the limit. Separately, a carriage return inside a line ends a string token and the string continues after it, and I want a test to pin that down.

Other things change too. The fuzzer should check that no token is longer than a piece and that a scan restarted from a sample of tokens, using the range recorded before each one, gives the same first token and the same end range. The editor side probably benefits, since edits to a long line no longer need the whole line copied. I also need an EndLine that clears the highlighter's line, so tests can restart it cleanly.

In the test file, the shared Scan helper gets a guard: if a line produces more tokens than it has characters, it records a failure and breaks. A piece that never advances then fails the test instead of hanging it. The dialect table gets the "x 'a\rb' y" case.

The main new test is parameterized over long strings, open strings, block and open comments, line comments, words, numbers, Oracle variables, double-quoted, back-quoted and bracketed names, blanks, and a long chain of OR clauses. Each line is built about three pieces plus 17 characters long. The test checks that the tokens are contiguous, non-empty and at most a piece long. Where the repeated text is a single character, the pieces inside the long token must have the expected kind. The line must end in the expected range. Finally, a scan from every token's start, with the range before it, must give the same remaining tokens and the same end range.